The response-pane tests still talk to the application through the old form-style names. They use the Form1 fixture, its Text2() accessor, a transport() object whose method is SendCommand, and the pane's Change signal. The rest of the application and its tests are moving to descriptive names. These tests need to follow, so they compile against the renamed main window, modem link and pane signal. They should keep checking the same behaviour: late bytes, transmit events, and text surviving close and reopen.

Right now this test file builds OpenPane on OpenedForm and reaches the pane through form->Text2(). It sends a raw command through form->transport().SendCommand. It listens to ResponsePane::Change and reopens the port with openOn(*p.form, p.sim). Other test files are already being moved to a window fixture, with OpenedWindow, StartedWindow and WindowProbe, and to pane() and descriptive signal names. If this file stays on the old names, the test target probably stops building once the form fixture header is gone.

I rename, and I change no behaviour. OpenPane derives from OpenedWindow and returns window->pane(). The include of support/form_fixture.h becomes support/window_fixture.h. The include of link/transport.h becomes link/modem_link.h, because the send now goes through window->link().sendCommand. The lambda connects to ResponsePane::changed. Button lookups such as "Command36" keep their object names. The sibling tests still look up "Command34" and "Command28" the same way, so control names are clearly not part of this rename. I don't invent new helpers. The sibling files swap form for window at each call, and Text2() for pane(), and I do the same. openOn needs a window reference, and I should check that its new signature in the fixture accepts one.

Every assertion stays as it is. "SL@R?" still yields seven bytes at the simulator, the pane keeps "kept", and the pane text survives the close-and-reopen cycle. The late-byte test still sends its extra bytes from inside the changed handler. That handler has to fire from the renamed signal just as before, or sentLate never becomes true. I still need to check that ResponsePane actually declares changed and that the link object exposes sendCommand with the same return meaning.